Saving a probe in the probe settings dialog fails when the configured probe folder does not exist yet. The user only gets a Retry/Cancel prompt that can never succeed. The logger control panel's probe Browse also ignores the main window's folder handling. Saving should create the missing folder, and browsing should start in the configured probe folder, which is created if missing.

Right now btnSaveClick builds probeFolder_ plus the serial number plus ".prb" and loops on WriteProbeFile. If the folder does not exist, every attempt fails, and the user stays in the 10011 retry prompt. I'll add a private helper, WriteIntoProbeFolder, that runs QDir().mkpath on probeFolder_ before writing. It skips that step when the folder is empty, so a bare file name still works. If mkpath fails, for example because a plain file sits where a folder should be, it returns false. The existing retry/cancel path then handles it. The test should cover both cases: a missing two-level folder gets created and the save ends in 10218, while a blocked folder gets 10011 and nothing is saved.

The open-dialog preparation std::function is currently declared only inside this header. The control panel needs the same function type. I'll move it into FileDialogs.h as OpenDialogPreparation and keep PrepareOpenDialogFunc as an alias, so existing callers don't break. That also lets me drop the forward declaration of sFileDialog. The logger actions class then builds the lambda in one place, MainFormPreparation, and hands it to both the probe editor and the panel.